Several host test fixtures each carry their own copy of the same few lines that count an actor's bones. Each copy takes the skeleton, reads its bone count and gives the skeleton back. The count should come from one shared place, so that every fixture counts bones the same way, zero when there is no skeleton, and the skeleton's reference is always released.

In this fixture, FinitePose asks the actor for its skeleton, takes GetBoneCount when there is one and otherwise uses zero, releases the skeleton, and then checks every bone's world matrix for non-finite values. Another fixture's AllFinite repeats these lines word for word before it checks the skin and world matrices. Copies like these drift apart, and a copy that forgets the Release leaks a reference to the skeleton.

I want a single BoneCount(actor) helper in a shared host test header, included next to HostWindowFixture.h, and both fixtures should call it. The helper has to keep the exact behaviour: zero when GetSkeleton returns null, and the skeleton released right after it is read. Keeping zero for no skeleton matters because the comment on FinitePose says it is false without bones, and that probably depends on the loop not running. Any other fixtures that repeat the pattern still need a look.